The GLib/GTK shell code releases what it gets from GLib by hand: g_free, g_object_unref, g_variant_unref and similar calls follow each use. This is easy to get wrong on early returns. The folder picker is worse. Its completion callback is freed inside the response handler, so it only goes away if a response arrives, and it is freed again if a second one does. I want every GLib resource in the folder picker and in show_in_file_manager held by an owner that releases it on every path, including the error returns. Behaviour must stay the same.

Today on_picker_response wraps its user data in a std::unique_ptr<Done>, so the callback is deleted at the end of the first response. It also unrefs the dialog before invoking the callback. That ties the Done's lifetime to the handler firing. If the dialog is torn down without emitting "response", the Done and everything it captures leak. If "response" fires more than once, the second call reads a deleted object. The GFile and the path string inside the handler are freed by hand wherever they were obtained, which is correct now but fragile.

For the picker, the callback should belong to the signal connection rather than to one invocation. I'll connect with g_signal_connect_data and give it a destroy notify that deletes the Done. The closure is destroyed when the handler goes, and that happens with the dialog. The handler then just calls the Done and does not free it. The dialog's own reference, taken at gtk_file_chooser_native_new, still has to be dropped in the handler. I'll adopt it into a GPtr declared first in the function so it is released last, after the callback has run. The order matters: releasing the last reference can finalize the dialog, disconnect the handler and delete the Done. That must come after the call through it, not before as the current g_object_unref does. In show_folder_picker I'll hold the chooser in a GPtr while setting it up and release it explicitly after gtk_native_dialog_show, with a comment saying the reference is handed to the handler. The obvious alternative is to leave the unique_ptr in the handler and only wrap the dialog. I'm not taking it, because it keeps the Done's lifetime tied to the handler firing.

In show_in_file_manager I'll switch from GErrorHolder/GObjectPtr to the same owning wrappers the rest of the shell is moving to. GErrorPtr takes the error, with message_of for the text. GText holds the URI from g_filename_to_uri, so it is freed on the early return as well as after it is added to the builder. The two GVariant replies go into GPtr<GVariant>, so the success paths reduce to "if (shown) return {};". The fd passed to g_unix_fd_list_new_from_array becomes owned by the list, so nothing should close it separately. I'll say so in a comment, because a raw int next to an ownership wrapper invites a stray close. The error flow stays the same: try FileManager1.ShowItems, fall back to the portal's OpenDirectory, and report the GError message if both fail.

The same conversion has to go through the other GLib users so the wrappers are used consistently. The single-instance D-Bus code needs GPtr for the node info, the replies and the GVariantIter, GText in valid_text, and GErrorPtr in claim. The fake D-Bus service in the tests needs an owned main context and connection. In that service, everything made on the thread must be gone before the thread-default context is popped, which probably means moving that body into its own scope. The window test harness's raw signal handler ids should become connection objects that disconnect themselves. Whether GPtr already has deleters for GVariantIter, GDBusNodeInfo and GMainContext still needs a look.

Edge cases in the picker: a cancelled dialog and an accepted remote location with no local path both report std::nullopt. That stays as it is, since the chosen value only changes when both the GFile and its path are non-null.

For tests, the fake-service tests should keep checking that ShowItems is called with the item's URI, that OpenDirectory is the fallback, and that a failure surfaces a message. A picker test is harder with a native dialog. At minimum it should check that the Done's captures are destroyed once the dialog goes, and that the callback runs exactly once.